When an instrument such as AUI3 gives no reply at all, a timed-out read keeps waiting for some extra grace ticks to drain any late reply before it returns. That stretches every failed read and holds up the acquisition loop. A failed read should end at its time-out. The next request should simply not be sent until a late reply can no longer arrive, so a stray reply is never taken for the wrong request. The run-interval test for 30 s of AUI3 silence must still check the marked gap and the on-time catch-up.

Reads now end right at the time-out, and the late-reply drain moves out of them. The Sable tests therefore lose their `kLateReplyGraceTicks` allowance. After a silent exchange, the line is held for a late-reply window given as a `std::chrono` duration. Any reading inside that window fails without sending anything. The ADC1 and pty tests show this: they either advance the virtual clock past the window or sleep through it. In `AUI3SilentFor30SecondsLeavesOneMarkedGapAndNoBurst`, the test finds the schedule's last restart, the last due gap above 0.1 s. It then requires that restart to fall within 1.2 s either side of `silentTo`. Once the instrument speaks again, the first sampling attempts may still land inside the window and fail unasked. The restart can then come up to one window later than before.

I keep the lower bound of `silentTo - 1.2` as it is. I widen only the upper bound, adding the window converted to seconds with `duration<double>`. That means including `<chrono>` and the header that declares the window. I reuse the constant rather than hard-coding a number, so the test follows the window if it is retuned. The checks after the restart stay the same: the sample count matches what the time allows, and the last sample is on time. A burst after the gap is still limited to the 2 s catch-up.